The employer-deduction checks gather the codes a limit was granted under, and the sum granted, in two places: once per payer and again across all payers for the taxpayer's year. Each place spells out its own way of doing it. The per-payer list is re-sorted after every new code, while the all-payers list is left unsorted until just before the message is written. The two totals are also carried forward in different-looking ways. I want one rule for both places: the codes kept ascending and without repeats at all times, and a total that, once beyond the range of an amount, stays beyond it.

Today capSums walks a payer's records. For each new code it searches codesGranted with std::find, appends the code and sorts the whole vector again. It extends the total only while sum.total still holds a value, through checkedFigure, so an overflow leaves it empty for good. Further down, employerDeductionFailures merges each payer's CapSum into an all-payers one. There the codes are appended without sorting, and the list is sorted only in the later loop, just before the failure text is built. The total is extended when both sides hold a value and reset otherwise. The outcome matches in both places, but the same two ideas are written twice in different forms. The all-payers list is also out of order for a while, so anything that reads it before that late sort sees an unsorted list.

I plan two small helpers in the file. One inserts a code at its std::lower_bound position unless it is already there, so the vector stays ascending and unique on every call, with no full sort. The other sets the total to the checked sum when both the running total and the amount hold a value, and to nullopt otherwise. Taking the amount as an optional lets the same helper accept record.Sum, a plain figure, and another CapSum's total, which may itself be beyond range. With these, the late std::sort in the all-payers loop is no longer needed and goes away.

I chose these helpers over keeping find-then-sort because the sorted insert states the invariant directly and is cheaper. A sorted merge of two vectors would also work, but it would be a third pattern where one will do. Edge cases: a repeated code must not be inserted twice, an empty list must accept its first code, and an overflow met part-way must keep the total empty even if later amounts are small.

Tests should pin down that the codes named in a failure message come out ascending and once each when several payers grant overlapping codes in any order. They should also check that a payer whose own total is already beyond range makes the combined total beyond range too. The dialog test in another file now takes the sum's digit counts from the employer-deduction header, so those constants should probably be checked against what beyond() assumes.